The path helpers used across the project are being split up: the old platform paths header is going away, picture recognition moves into the mover, and the mover stops reaching into the global module for the file system, window, shell and view. The settings tests still include the old headers, start loading through the settings object, reach the fake system through the program, and spell out the AutoPlay key text by hand. They should build against the new layout and keep checking the same behaviour. The key they check should not be able to drift from the one the program writes.

The settings tests cover five behaviours. One is first start with defaults. Another is stored option texts, including values outside the format falling back to the default. A third is the stored source and target being shown in the mover, and a fourth is a command-line argument replacing the stored source and, with Automoving on, the move running before loading returns. The last is Autorun being stored only after the AutoPlay registration exists. Today they include "platform/Paths.h" and "settings_harness.h", start loading with h.settings().LoadSettings(), and set the card path through h.program.system.argument.

The surrounding refactor moves the mover onto ports_, view_, texts_ and options_ in place of module_. The path helpers now live under base, for example "base/PathParts.h", and picture handling sits in "mover/Pictures.h". The hive code builds its system keys from autoplay::kEventKeys through SplitRootAndSubkey. The old include no longer fits, so I switch this file to "base/PathParts.h" and the harness's new location. I also add "mover/Pictures.h", because the PicturesIn helper these tests use probably relies on picture recognition that now lives there.

For loading, I let the harness start it with h.LoadSettings() and keep the tests from calling through settings(). With the mover built from explicit ports, the harness is probably the place that knows how everything is wired. Tests that go through it won't break again if the entry point or its wiring moves. Reads of the results still go through h.settings() and h.module->objFSMoving(), so what the tests observe stays the same. For the same reason the fake system is reached as h.system, not h.program.system. The AutoPlay test's ProgramPath and programFolder change the same way. I need to confirm the harness exposes both members and that LoadSettings there does nothing beyond loading.

In the Autorun save test, the beforeSave hook rebuilds the ShowPicturesOnArrival key by concatenating "HKEY_LOCAL_MACHINE\\", kEventHandlers and the event name. That is a second copy of text the program already owns. If the program's key changes, the test would keep reading a key nobody writes. It would also fail for the wrong reason, or pass on "(missing)" compared against something else. I read autoplay::kShowPicturesKey instead, so the test checks the very key the registration writes. I still need to check that this file includes "settings/AutoPlayKeys.h", directly or through the harness, and that the constant carries the root prefix that hive.Value expects.

There are two edge cases. The second harness, other, in WithoutAutomovingOrWithoutArgumentNothingMoves must load the same way, through other.LoadSettings(). It has no argument set, so Automoving reads true but nothing moves and the card keeps its two pictures. The argument fixture still creates the pictures folder and stores Target and Source before any load, so the argument path runs against real folders.

After the switch the tests should still assert the same things. On first start, Automoving and Autorun are false and the settings lock is released while events pump. An out-of-format value such as "maybe" falls back to the default. The stored source and target show in the mover. The argument replaces the stored source and, with one OK answer queued, both pictures end up in the target before loading returns. In the save test, the hook sees the registration value already present when "Autorun" is written. No expectation should be loosened to make the new wiring pass.